Per-value readers of a binary buffer pay a virtual call to GetBinBuffer and GetBufSize every time they touch the fixed-block kind. Hot paths need a cheap way to read its current pointer and size that never goes stale and never disagrees with those virtual answers.

Today CBinBufFixed keeps m_pBufferUser and m_iBufSize and returns them through overridable GetBinBuffer and GetBufSize. The base class is gaining a non-virtual peek that reads a kind's store through pointers the kind registers once. The pointers refer to the kind's own members, so AppendSize or InitFixBuf updating those members is seen on the next peek without any re-publishing. So the fixed kind's constructor registers the addresses of both members, the same way the alloc kind does. I prefer this over caching a pointer and size in the base and refreshing them after each growth, because a missed refresh would leave the cache stale.

I also make the two getters final instead of override. The peek bypasses them, so a further subclass that overrides them would silently disagree with it. The default state, null with size 0, must read through the peek as null and 0. A test should attach a buffer, grow it, and check that the peek and the virtual getters agree before and after.